The main window currently does two jobs: it draws the game, and it also runs it. It owns the player records, the game in play and the score table, and every button handler changes puzzle numbers, starts set-ups, saves scores and shows error boxes itself. None of the game's behaviour can be driven or tested without building the widget window. The game's commands and records should move into a layer that needs no widgets. The window should only turn user input into calls on that layer and redraw whatever the layer reports has changed.

Today each handler in this file works straight on the window's own `Settings`, `Game` and `ScoreTable`. `SetPuzzleNumber` writes into `Settings->Prefs.PuzzleNumbers` and calls `SetUpPuzzle`, which does several things in turn. It stops `WinTimer`, forgets hints, clears zoom boxes, has `Game` set the puzzle up, relabels `RzLabel1`, and draws the start picture, the board and both panels. `CompletePuzzle` calls `Game.Complete()`, plays the sound, and writes the score into `ScoreTable`, showing an error box if that fails. `OptionsBtnClick` holds a pause guard around the options dialog and stores the splash switch. `ShowMessageAt` resets `Game.Clock.MessageAge`. All of this is game policy mixed in with pixels.

I'll give the window a session object and leave each handler with only its window part: stop `WinTimer`, call `DismissPointers`, or wait-cursor the Ctrl-press. Then the handler makes one session call: `Next`, `Previous`, `StepOn`, `Restart`, `SaveAndPause`, and so on. The session reports back through an abstract observer that the window implements. It has a puzzle-changed call (a new puzzle, a restart, or the engine proving the board) and a squares-changed call. There are also calls for clue panels, general state (phase, clock second, preferences, player, completion), mis-click messages, explained steps, sounds, and a hook before the profile is stored.

I could have split the file and left ownership where it is, but then nothing runs without widgets. I prefer a plain observer interface to Qt signals. A test can then hand in a small fake observer and read back exactly what kinds of change arrive, and the session stays on Qt Core.

Several things need care. Restart has to leave the game playing before anything is drawn, so the panels and board show the fresh game rather than the congratulations or paused look. The session must therefore finish `Restart` before it reports `Restarted`. I'll draw both panels first and the board last for every kind of puzzle change. The Ctrl-press run sets up `CtrlPressSteps` puzzles but should draw only the last one. I'm relying on the session not forwarding square draws while the board isn't ready, and on `StepOn` reporting a single `New`; both need checking. The message label now hides when `Tick` says so, so the session has to age messages itself. `ShowMessage` places the text at `MessagePoint` and ignores the move. The toolbar save must tick `Pause1` when the game isn't paused, so the button matches. `PlayPuzzle` passes `Shown` so the set-up still waits for the window to show.

Other parts change along with this. The constructor builds the session with the window as observer and dialog owner, and `FormCreate` calls `LoadScores`. The header swaps the owned members for the session pointer and declares the observer overrides. Any other code that reads `Game` or `Settings` moves to `Play->Game()` and `Play->Prefs()`. `ShowSwitches` now takes an argument, and I need to confirm that `false` is right for a preferences change. Sounds go through the window's `Sounds`, and the session only forwards them while the player has sounds on. The menu and tool-button includes can go, and the text helpers come from `GameTexts.h`.

Tests should run against the session with a fake observer and no window. Next and Previous should move the clamped number and report `New`. Restart should report `Restarted` only after the game is playing again. A Ctrl-style step-on should report one `New` and no square draws. Completing a puzzle should report `Completed` and record the score. A whole second should report `Clock`. Sounds should stay silent while the preference is off. On the window side, a restart should still forget the last explained hint.